The service only exposes the boat's data over HTTP and its WebSocket feed. Installations that run an MQTT broker and Home Assistant cannot see that data unless they set up a bridge of their own. The service should publish to a configured broker and announce itself to Home Assistant. If the MQTT or Home Assistant settings are invalid, startup should stop with a clear message. If no broker is configured, or the broker is unreachable, the HTTP service must start and run as it does today.

Today `servir` reads the network, feed and Signal K settings and refuses to start on a bad one, logging "Réglage … refusé". It then registers the routes and the feed on the `QHttpServer` and listens. The feed's engine stays inside `enregistrer_flux`, and nothing else can subscribe to it. So I make `enregistrer_flux` return the `Moteur &`. That lets an MQTT room hang off the same engine, reading changes the way a WebSocket client does, and no second database poller is needed. I read the MQTT settings as an optional and the Home Assistant discovery settings next to the other settings, and I fail early with the same message style. The MQTT setting is optional because most installs have no broker. I only create the `SalleMqtt` when it is present. I parent it to the server so that it lives as long as the service.

The broker must never block startup. So `demarrer()` should connect in the background, and the HTTP listen that follows must not wait on it. Home Assistant has to be wired to the room before `demarrer`, so it sees the room's very first reads and no discovery is missed. `ServeurTest` also calls `enregistrer_flux`. It needs to keep the returned engine and expose it through `moteur()` so tests can attach an MQTT room. Tests should check three things: a missing broker leaves HTTP working, invalid MQTT settings abort startup, and a room on the test engine publishes a change. The load tool gets `--sans-ecrivain` so its clients can follow writes made by another program.